The program's command line can only open the windows or run the tuner's feed with --listen. There is no way to use the metronome without a window: nobody can play a click from a terminal or a script, and nobody can write a click track to a file for use elsewhere. The command line should accept --metronome with a tempo and the usual rhythm choices (beats, groups, levels, subdivision, swing), a sound and a volume, and it should be able to export a fixed number of bars to a file. A bad metronome option should get an exit status that scripts can tell apart from other mistakes.

Today the CommandLine header describes a parser that reads the whole command line before acting. Its Request is one of Run, Listen, Information or Mistake. It holds a TunerTuning for --listen and an error text, and tellMistake always returns kMistakeStatus. Nothing here carries a tempo, a rhythm or a sound, so the new mode needs its own request values and its own settings. I am adding Request::Metronome for playing and Request::Export for writing a file. They stay separate because the caller does something quite different in each case: one opens a sound driver and runs until interrupted, the other renders and writes a file and then exits.

I am keeping the settings in a nested Metronome struct next to m_tuning. It holds bpm (default 120), a Rhythm starting at Rhythm::standard(1), the sound name or file path, a volume in percent (default 100), an export path where empty means play, and a bar count. The struct includes the limits the parser enforces: 1 to 10000 bars and at most 3600 seconds of export, because the track is built whole in memory. A gain() helper turns percent into the float the Mixer takes, so the feed and the exporter convert it the same way. The header now needs logic/metronome/Rhythm.h.

For exit statuses, I want a bad metronome value, or a metronome option given without --metronome, to return 2 (kBadMetronomeStatus). Other mistakes keep 1, so tellMistake reads a stored m_errorStatus instead of a constant. A metronome that cannot sound, or a track that cannot be written, returns kMetronomeFailedStatus, which is 1. The metronome options are validated by a private readMetronome() that runs only once --metronome is known to be present. It returns false with m_error set, which matches the existing rule that a mistake is reported the same way whether or not a display is available.

The source file also has to change. It needs the new option descriptions, a list of the metronome-only options so they can be rejected without --metronome, and a strict whole-number reader that accepts trimmed digits only, up to nine of them. A new feed module is needed to play the beats and print one line per beat. Tests should cover each good line and the settings it produces, including the default woodblock sound, a 120 bpm single beat at 100 %, and a tempo with --beats 4. They should also check every out-of-range value, every option used without --metronome, --export without --bars, and a track longer than an hour, each with its exit status.